Tests and other code refer to main-form controls by bare string literals such as "edtCameraLength" or "rbtnRectangle". A misspelled name compiles fine and only fails, or silently does nothing, when it runs. Control names used across the test suite, including the pyFAI peer comparison test, should be checked by the compiler and come from a single place shared with the rest of the code that addresses those controls.

The pyFAI peer test sets up geometry by calling edit, check and controls().set_item_index with string literals naming main-form controls: the camera length, pixel sizes, Phi, Beta, the 2θ begin and step, the rectangle radio and the direction combo. Other code does the same. The settings file reader kept its own tables of edit and check names. The ring tests and a load helper repeated the strings again. Nothing ties these strings to the real controls, so a typo or a rename only shows up at run time.

Those other places are moving to named constants in a frmMain namespace from a shared main-form names header, and the settings reader now takes its control names from a parameter table. I'm bringing this test in line. I'll include that header and replace each literal with the matching frmMain constant. The values and the order of the calls stay the same, including item index 6 for cmbDirection. I'm not keeping string overloads alongside the constants, because that would leave the typo risk in place. The test's behaviour should be identical. If it still compiles and the ring positions still agree with pyFAI, every name resolves. Any name missing from the header will fail the build, which is the point of the change.